In the rib Properties dialog, the Leading Edge and Trailing Edge pages accept any text in their size fields when the user moves to another page or closes the dialog. A bad entry is quietly kept or dropped, so the rib design can end up with wrong or half-applied sizes. Instead, the page should refuse to be left, name the offending field, and leave the design unchanged until every size reads correctly.

Today both `leave()` methods take a reference to `edited()` and call `storeLength` on each size field. That writes straight into the shared properties and always returns true. Whatever `storeLength` does with text it cannot parse, the page never says no. If one field is good and the next is bad, the good value is already committed. The spars and sheeting pages already have the same change, so these two pages should follow that pattern. Each one works on a local copy of `RibProperties`, keeps `storeStyle` as it is, and passes its fields to `readLengths`. Each field is paired with a pointer to the member it fills and a label taken from the on-screen caption, such as "Leading Edge Size (height)" and "Trailing Edge Size (thickness)".

If `readLengths` fails, the page returns false and the copy is thrown away. That means the style radio change is also not kept, which is what I want, because the page's state stays all or nothing. Only when everything succeeds do I assign the copy back to `edited()`. Tests should check that a malformed height or depth blocks leaving the page and leaves `edited()` untouched. They should also check that valid values land in the right members, including the trailing edge's width and height, which are easy to swap.